The program records readings in its journal, but nothing outside the program ever sees them. The plant wants each reading published to an MQTT broker whose settings live in terso.ini. The results window should show the link's state and let the user change the broker settings.

Today the main form holds the settings and the journal and opens both in OpenReadingsJournal. The journal's commits go nowhere outside the program. I want a publisher beside the journal that is built from it and from the event loop. It is woken by the journal's onCommitted hook, so nothing has to poll, and it is started with Settings->plantLink(). The results form gets a pointer to it through attach, so it can show the link's state and open the settings dialog.

The ordering matters. The journal's last commit on close can still call wake(), so the link must be stopped first. It is then destroyed after the journal is reset. In the member order, the link comes before the journal, so it is destroyed after it. I add a noexcept StopPlantLink helper and call it both when the journal is reopened and in the destructor. When it can, stop should tell the broker "offline". A test should pin down that reopening the journal, and shutting down, never wakes a destroyed link. It should also check that each commit wakes the link once.